The CLAP plug-in can only show its editor in a host window on Linux, because the gui extension accepts nothing but an embedded X11 window. Windows hosts offer Win32 windows, so the plug-in gets no editor there. It should embed in the host's Win32 window on Windows, just as it embeds in X11 on Linux.

Today the gui extension's isApiSupported lambda checks the API with a local helper, embeddedX11, which compares the name against CLAP_WINDOW_API_X11 and rejects floating windows. getPreferredApi always answers CLAP_WINDOW_API_X11. ClapPlugin::createEditor and ClapEditor::setParent repeat the same strcmp against X11. On Windows every one of these refuses a Win32 window. I don't want to add a second branch at each of those places. Instead I'll put the one supported API on ClapEditor as a compile-time windowApi, which is Win32 under JUCE_WINDOWS and X11 otherwise, together with a static isEmbeddable check. This file then drops embeddedX11 and asks ClapEditor, so all four places stay in agreement.

Elsewhere, the ABI header needs the "win32" name. setParent has to read window->win32 instead of x11 and still refuse a null handle. The DLL also has to give JUCE its module handle so JUCE can register its window classes. The test host's gui command should run on Windows too. A test should pin down that only the platform's API, and only non-floating, is accepted, and that getPreferredApi reports that same API.